Two behaviours of meter operations have no tests. The first is how the clock operations retry when the meter stays silent. The second is what an operation leaves behind when its port turns out to be taken by another connection. Both are easy to break without anyone noticing during a rework of the operation code. I want tests that pin down the behaviour users see today. Those are the request sequence sent to the meter, the final status line, the form fields that are reset, and the one message box per refused operation.

The operation tests already cover refusing screen buttons while an operation runs, but not the retry shape of the clock operations. Clock write is operation 4. When the 0x0F exchange is silent once, the expected sequence is 0x11, 0x0F, 0x11, 0x0F, so a retry repeats both writes and not just the one that failed. The status then reads " Дата/Время записаны", with its leading space. Clock read is operation 3 and behaves differently. Once 0x10 has answered, only the 0x0E flag read repeats. With 0x0E silent three times the sequence is 0x10 followed by three 0x0E requests, and the status ends as "  Дата/Время не прочитаны". I will assert the exact command vectors, because a count alone would miss the difference between the two retry shapes.

The second gap is the busy port. I open a separate TsrComm on the device chosen in ComboBox1 and then run operations 21, 34, 26 and 7. Before connecting, these operations probably clear CheckBox21 and CheckBox13, zero PowerLimit and the EnergyLimit entries, empty B_U, and reset cutStringGridPA to its headers. That reset should blank cell (2,3) and leave "Дата" in (2,0). I want to confirm that all of this still happens when the connect fails. Clearing ListBox1 comes after the connect, so its pre-seeded item must survive, and Monitor must stay empty. I have not traced each operation's preparation code, so I will check which of these fields each operation touches before finalising the assertions.

I will also check that each of the four operations returns true and records exactly one message box, which gives four in total. After closing the other port, the meter must have received no requests, and ExpectIdle confirms nothing is left locked. A single loop over the four codes keeps the test short, and streaming the code into the assertion shows which operation failed.

The edge cases are the asymmetry between write and read retries, the difference between preparation and post-connect work, and the exact status strings with their leading spaces. Restart() between the two clock scenarios keeps their command logs separate.